At startup the program creates only the main Ostrel form. The other dialog forms (invalid user, no proper drive, update, eject disc, warning, restart, short message) get no application-level instances. Startup should also create one hidden instance of each, so the program's form setup is complete.

Right now OstrelProgram sets the title, creates TOstrelMain through application.CreateForm, and calls Run inside the try block. The secondary dialogs are only constructed elsewhere, wherever the code needs them. None of them has a namespace-level pointer that the application owns. I want each dialog to get an extern pointer in its header, defined as nullptr in its source file. Each pointer's header comment, except MostUpdate's, describes it as hidden and never used. The program then calls CreateForm on each pointer after the main form, so the main form is still created first. To do that it has to include every dialog header.

Existing code that builds these dialogs on demand with an owner probably stays as is. These globals are extra instances, not replacements. I should check that each constructor has no side effects that would be unwanted at startup, such as showing itself. A test should check that after startup each global is non-null and not visible, and that the main form is still the first form created.